The same hexadecimal key filter is copied into the masked-field handlers of the main window, the comms dialog, and the data and program memory forms. Any fix or tweak has to be made four times and the copies can drift. Every hex field should share one filter with unchanged behaviour.

Today each handler carries its own copy of the filter. The KeyDown handler zeroes Key when it is VK_BACK. The KeyPress handler lets through digits, A–F, a–f, and two extra characters, then zeroes anything else. The copies spell those two characters differently: '\x25' and '\x27' in the main window, 0x25 and 0x27 in comms, and '%' and '\'' in the two memory forms. They are the same values, so the behaviour matches today, but the differing spellings hide that fact. The memory-form copies also carry a comment saying this is "the filter of every hexadecimal field of the program", which says plainly that it should live in one place.

I'll put one pair of functions in a small shared forms header, FilterHexKeyDown and FilterHexKeyPress. Each handler will then be a single call, and the handler signatures stay untouched so the event wiring doesn't move. I'm not merging the handlers themselves, because each form owns its events. A test should pin the exact set: digits, both cases of A–F, 0x25 and 0x27 pass; other characters become 0; backspace is blocked on KeyDown and other key codes are left alone.